Scenario option parsing reports failures through a bool return plus a string out-parameter. Nothing marks what kind of failure it was, and callers have to thread error strings by hand. Bad options should come back as a typed invalid-input error carrying the same message, matching how scenario parsing and simulation setup report errors.

Right now applyScenarioOption takes the option text, the ControllerSpec, and a std::string& error. It returns false after filling in one of three messages: an unknown option (which lists the valid keys), a value given to a switch or missing from a key that needs one, and a bad value that names the expected form. parseController, parseScenario, Simulation::create and addController are all moving to Result, so this function is the last bool/out-string link in that chain. It should return Result<void> and give back Error(ErrorKind::Invalid, ...) with the message text unchanged. Everything here is malformed user input, so Invalid fits all three cases.

I'll change the header declaration and its comment, and include core/result.h there. parseController then stops passing its error string and returns std::move(applied).error() on failure. Tests should check that each of the three failure messages is unchanged, that the kind is Invalid, and that a valid switch and a valid key=value still update the controller.